With the trigger on, the display-rate live view draws the newest raw screen of the stream instead of the newest triggered screen. It should show a stable triggered picture. A single trigger should stop on a screen that the saved recording actually contains and can show.

Today CaptureEngine::Newest hands back a pointer to the newest frames of the stream. In the open-ended case it also moves recStart_ forward so that only keepFrames are kept. The caller gets nothing that ties that block to the recording. To trigger, the frame timer searches a wider stretch for the newest event. A single trigger also has to decide whether the screen it stops on lies inside what a stop will save. A view of the saved file starts a frame or two in, and the search block can reach back into the stream's backlog from before the recording started. So the caller needs the block's offset into the recording.

Newest already knows both `from` and `recStart_`. I'll add an optional out parameter, intoRecording, set to from − recStart_. It is negative when the data starts before the recording. Making it optional, defaulting to null, leaves the other callers as they are. It is zeroed early so the early-return paths leave it defined. The test should drive a triggered display-rate capture and check that the drawn crossing sits at the trigger level. It should also check that a single trigger stops on a screen the saved file holds.